When the firmware command is given a container that has no CRC, no digest and no compression, nothing can show whether it was decoded with the right key. Today the upload goes through silently, so the user cannot tell the image was never checked. The upload should still go ahead, but stderr should clearly say that the image cannot be verified.

The firmware command decodes a container with the firmware key and sends the image to the device over TFTP. It probably relies on the container's CRC, digest or compressed stream to notice a bad decode. A container built with none of those (flags 0) carries nothing that could catch a wrong key, and the current code probably proceeds without saying so. I don't want to refuse these containers. They are valid, and refusing would break anyone who already ships them. The fix is to detect the case in the firmware path and write a warning to stderr that names the problem, saying the image "cannot be verified", while still returning 0 and completing the transfer. Where the flags are parsed still needs a look, so the check sits next to the existing integrity handling and is not duplicated.

The test should pin three things down. First, run the command against the simulator with its TFTP port and a short restart time, using a 50000-byte image encoded with flags 0. Second, require exit status 0 and that stderr contains "cannot be verified". Third, check that the simulator logs "image received" with exactly the image size, so the warning never replaces or truncates the upload.